The undo-from-log benchmark no longer builds. The engine session is being split into grouped parts. Job settings and app options go under the job. Host details such as the program directory go under the host. Per-run state such as the selection and counters goes under the run. The user-interface header has moved into core, and the undo-from-log header has moved into its own undo area. The benchmark still reaches the old flat fields and includes the old header paths. It needs to follow the new layout and still measure the same work: one run, then an undo driven only by the log.

This benchmark builds an `Engine` whose job upper-cases the base names in a directory and writes its log to a home directory. `BM_Run` resets the tree, deletes the log, clears the selection, runs the conversion, and checks that `full_success` matches the tree size. `BM_UndoFromLog` does a run outside the timed region and clears the in-memory undo, so only the log remembers the run. It then times `UndoFromLog` against the program directory plus "\\mvlogs.txt". Every one of these touches a flat session member: `settings`, `app`, `program_directory`, `selection` and `counters`. It also includes "engine/user_interface.h" and "log/undo_from_log.h". Both the header paths and the session layout are moving, so the file stops compiling.

The fix is a mechanical remap that matches what the sibling benchmarks and the engine test fixture do. The settings and app fields move to `session.job.settings` and `session.job.app`. `program_directory` moves to `session.host.program_directory`. `selection` and `counters` move under `session.run`. The includes become "core/user_interface.h" and "undo/undo_from_log.h". I could instead add forwarding accessors or aliases on the session to keep the old names working. That would leave two spellings of every field and defeat the point of the regrouping. The other benchmarks are switching to the nested names directly, so I do the same here for consistency.

Some things stay as they are. `session.undo.Clear()` is untouched, and I'm leaving it on the session itself. I'm assuming the undo store was not moved into one of the new groups, but the session header still needs a look to confirm that. The log path passed to `UndoFromLog` is still built from the program directory, now read through `host`. The host-side `log_path`, which is only set when the home directory converts, keeps its meaning. So does the `unlink` before each run. `opt_1` and `set_0` keep their values. The point of this work is that the benchmark measures the same thing before and after.

There is no new behaviour to test. The real checks are that the file compiles against the regrouped session and the relocated headers, and that both benchmarks still pass their own checks. `BM_Run` must rename every target. `BM_UndoFromLog` must return `kUndone` with `undo_ok` set and a `full_success` that equals the tree size. If any of these skip with an error, the remap has probably pointed at the wrong group.